After the program checks for updates, dates and times should use a dot between the date parts and a colon between the time parts, whatever the system locale says. Under a US English locale today they come out as "3/5/13". Every timestamp the program shows or writes should look the same on every machine.

With a US English default locale, FormatDateTime currently follows the locale and gives "3/5/13" for 5 March 2013. I want the update check in the main window, UpdateProgramm, to also set the program-wide separators: '.' for dates and ':' for times. The same moment should then start with "3.5.13 9:07". I am keeping the locale's field order and short year and changing only the separators. Setting them in the update check ties them to program start-up, so the whole program sees one setting. Rewriting every place that formats a date would be the other way, and it would be harder to keep consistent. How the separator state lives in common/datetimeformat.h still needs a look.

The test should pin a known locale and reset the separators first. It should check the locale-driven output before the update check runs. Then it should build a window with an empty server string, which probably means there is no server, so the separators must be set even when nothing is fetched. After calling UpdateProgramm, it checks DateSeparator, TimeSeparator and the formatted prefix. Because both the separators and QLocale's default are global, the test must reset the separators and restore the saved locale at the end, so other tests are not affected.